Ferrin files accept any input_mux code from 0 to 15. The input list shows only codes 0 to 13, and a Tamsel's list has no adaptive modes (7 to 9). A file with a code that no list entry shows should be refused, naming the key and the allowed runs. A value read from the aid that no entry shows should be taken as a shown value and not kept as it is, so the screen never shows a stale entry.

Today a KeyLimit holds only low and high. OutsideLimits accepts anything in between and passes just those two ends to RefusedWords. That cannot express a range with a hole in it, such as input_mux on a Tamsel, where 0 to 13 minus 7 to 9 is what the list shows. I could add a separate Tamsel key or a set of allowed values. A single optional run not shown (gapLow..gapHigh, empty while gapLow > gapHigh) is enough, though, and the defaults keep every existing aggregate initializer valid. I also add readAs, which defaults to a sentinel meaning "the nearer end". It lets a read from the aid map an unshown value somewhere sensible; input_mux uses 0, MIC1.

I put the check in Allows and AllowedBy so OutsideLimits and any other caller share one rule. Allowed also gains the gap, and RefusedWords words a gapped range as "low to gapLow-1 and gapHigh+1 to high are allowed". Tests should pin down four things. A Tamsel file with input_mux 8 is refused with that wording. A Ferrin file with 14 is refused as outside 0 to 13. A read from the aid corrects the value to readAs. The screen shows no list entry for an unknown code.